The preview test for the SME assessment sometimes captures the pdf.js canvas before pdf.js has finished drawing the page, so the check can see a blank or half-drawn page. The test should wait until the page is actually drawn rather than guessing with a fixed delay, so results are reliable on slow machines.

Right now, once the preview (an iframe or a pdf.js canvas labelled with the title and "page 1") appears, the test sleeps for a fixed 1500 ms. It then scrolls the preview into view. pdf.js adds the canvas first and paints it afterwards, so on a slow run 1500 ms may not be enough, and on a fast run it is wasted time. I want a readiness condition instead. A blank or background-filled page has very few distinct colours, while rendered, antialiased text produces many. So I read pixels from the top of the canvas, capped at 400 rows, and count distinct RGB values, stopping early once the count passes 32. I treat more than 32 as drawn and poll it with the existing until helper for up to 30.

Some edge cases should resolve immediately. If the preview is an iframe, there is no canvas to inspect, and a canvas whose width is still 0 cannot be sampled, so in both cases the check returns true. Reading the pixels probably relies on the canvas not being tainted, which holds for pdf.js output. If until times out, the test proceeds as before, the same way it did after the fixed wait.